When the exported module entry hits an error, for example running out of memory while building its reply, its error handler copies the error message into a string, and that copy can itself fail and throw out of a C entry point. Errors should always produce the fixed error text without any further chance of failing.

Today RunModule_SAMPLE keeps everything in the std::string reply. The null-parameter path assigns kParamIsNull into it, and the catch block assigns kFormatError. The catch block covers the case where the JSON library refuses a lookup or memory runs out, yet the assignment there may need to allocate. If it throws, the exception leaves a handler that has nothing around it and crosses an extern "C" boundary, which probably ends in terminate.

I plan to answer through a std::string_view that starts at kParamIsNull. It is pointed at reply only after Answer returns, and the catch block repoints it at kFormatError. Repointing a view cannot allocate, so the only allocation left is the calloc for the returned text, and its failure already returns 1 with *out still null. I need to check that kParamIsNull and kFormatError are long-lived constants that convert to string_view. Tests should pin down three things: null parameters return kParamIsNull with result 1, a throwing Answer returns exactly kFormatError with result 1 even if reply was partly filled, and a normal call still returns the reply text.